The install alert dialog can show its informative text wrongly when that text holds names, such as file or product names, that contain characters Qt treats as markup. Those names should always appear literally, exactly as given, so users see the real names.

ModalAlert::run builds a QMessageBox, sets the main text and then the informative text, and calls setTextFormat(Qt::PlainText). That call governs only the main text label. The informative text goes to a separate label whose format QMessageBox leaves on auto-detect, so Qt guesses whether it is rich text. A name that happens to contain angle brackets or entity-like sequences could be rendered as markup, mangled, or dropped. QMessageBox has no public setter for the informative text's format, so I plan to look up the internal label by its object name, qt_msgbox_informativelabel, with findChild<QLabel*>, and set it to plain text myself.

The label probably exists only after setInformativeText has run, so I'll move that call ahead of the lookup. I'll guard the lookup with a null check so that a future Qt that renames the label degrades to the current behaviour instead of crashing. Escaping the text beforehand would also work, but it would tie callers to rich-text rules. A test should pass an informative text containing something like "<b>name</b>" and check that the label shows it verbatim with a PlainText format.